The port-chain test covers only a few cases, and its disarm check is too coarse. It expects every port on the way to be disarmed whenever the source plays silence and armed otherwise, so it cannot describe a silent answer made partway up the chain. Three cases are missing: a port that is already asleep partway up, a port that keeps its mix, and a source that pulls back into a port on the way during its own pull. Each case should state which ports end armed, so that a regression in any of these paths fails the test.

Today each `cChainCase` carries a name, the source level, an optional setup hook, the expected level, the expected left sample at frame 5, and the expected number of pulls. After the pull, the test loops over the ports and checks `fSourceStates[0].fActive` against `chainCase.fSourceLevel != 0.0f`. That assumes the only silent answer comes from the source, so either every port stays armed or every port is disarmed. Once a silent answer can start from a port in the middle, that one boolean cannot express the outcome.

The cleanest fix is to give each case an index, `fArmedFrom`. Ports below it must end disarmed, and ports at or above it must end armed. The check becomes `i >= chainCase.fArmedFrom`. Ordinary playing cases use 0, meaning all armed. The silent-source case uses 6, one past the last port, meaning all disarmed. I could have added per-case vectors of booleans, but the disarm is always contiguous from the answering port toward the consumer end, so one boundary says everything and keeps the case table readable. The comment changes to match: a silent answer disarms every port up from where it was made. The note that the busy case's flag belongs to the test stays.

With this in place, I can add the missing cases. "AsleepOnTheWay" sets port 2's `fActive` to false in the hook. The expected result is level 0, left 0, and zero pulls, since the source should never be reached. Ports 0 through 2 should end disarmed and ports from 3 on stay armed, so `fArmedFrom` is 3. That pins down that the silent answer starts at the asleep port and does not reach past it toward the source. "MixKeptOnTheWay" calls `setKeepMix(true)` on port 2 and expects the plain play-through result: level 1, left 1, one pull, all armed. Keeping the mix must not change what passes up the chain.

"LoopBackInThePull" is the delicate one. The source's hook takes port 2's `fSources[0]` and pulls it again while the outer pull is still running. It uses static 64-frame left and right buffers, seeds `left[5]` with 7 and the level with -1 so a missing write would show. It then sets the source's value to ten times the returned level plus the sample plus a half. The expected left of 10.5 encodes that the re-entrant pull answers zeros at level 1. That is probably the same answer a busy connection gives, as in "BusyConnectionOnTheWay", which also expects level 1 and left 0. The outer pull then plays on normally, with one pull and all ports still armed. If the inner pull reported silence, overwrote nothing, or recursed, the number would differ.

The existing cases only need the new trailing field. "PlaysThrough", "LevelScaledAtTheSource", both gain cases, "BusyConnectionOnTheWay" and "SourceThrows" get 0, and "SilentDisarmsEveryPort" gets 6. Giving the throwing case 0 says a throw must not disarm anything. For the busy case, the loop still skips the busy check on port 3, whose flag the test set itself. `PrintTo` might want the new field for clearer failure messages, but that is optional. Whatever the `Bool()` parameter toggles, every case runs under both values.

Since the static buffers in the loop-back hook are shared, I need to make sure each run re-seeds `left[5]` before the pull, which the hook does. `fExpectedLeft` refers to channel 0, frame 5, and 64 frames leaves room for that frame.